The conversion menus, which open a data file of one register model as a set for another model, do nothing yet. Choosing one should read a file of the source model and convert it to the target model. It should replace the open set only when the whole read and conversion succeed, and it should tell the user the conversion is done.

The ports interface I'm editing gives FileCommands Ask, Warn and AskWithWindowCaption, but it has no plain information box. The command class has New, ImportClover and similar entries, but nothing for a cross-model open. I'm declaring a FileCommands method that takes the source and target model names. Each conversion menu can then bind to it with its own pair, so I don't need one handler per menu. The success message is not a warning, so I'm also adding Inform to the ports. I'm giving Inform a default body that falls back to Warn, so other implementations of the ports, probably test fakes, still compile without changes. The main window's ports override it with a real information box.

The key behaviour is atomicity. The file is read and converted into a separate set, and only then installed. If reading or converting throws, the open set is left alone and the error is shown as a warning. A file whose type is not recognised, or whose model name differs from source, is refused before any reading starts. Tests should check four things. A wrong-model file leaves the current set in place. A conversion that throws leaves it in place too. Cancelling the save query or the open dialog does nothing. A successful import installs the converted set and calls Inform, not Warn.